The board geometry code, which the engine, the command-line tool and the benchmarks also use, reads the user's settings directly and also stores where each square appears on screen. Board geometry should depend only on the board's size and colouring, with on-screen layout and settings handled elsewhere.

Right now the geometry unit includes settings.h. Its parameterless BuildGeometry() pulls rows, files and the colouring flag from Settings(). Orientation() reads TSetting::WhiteTop. The two-argument SquareAt(column, line) fills in that orientation, and BuildGeometry also fills ScreenPos for both orientations. So anything that only needs squares and diagonals still carries the settings along. I want to drop the settings-reading overloads and the screen-position table from geometry. The orientation and the column/line lookup then live with screen code, and building from settings lives with settings code.

I could keep a thin two-argument SquareAt in geometry that forwards to the three-argument one, but that keeps the dependency. Instead every caller passes the orientation itself. Here, BoardRxDrawGridMouseDown becomes SquareAt(cell.x() + 1, cell.y() + 1, Orientation()). A click outside the grid (cell.x() < 0) still gives square 0. Other callers need the same edit: the drawing code (DrawCell, CellRectOf), the think test, and CreateGame, which now needs a settings-aware build. Files that used these through geometry.h will need new includes, and a full build will show which ones. A test should check that a click maps to the same square as before under both orientations, and that a light cell such as (1, 1) still maps to 0.